In the results grid, when an operator types a value the range check refuses (for example "4,9") and then leaves the cell by Tab, a click or a shortcut, the message box appears in the middle of the focus change. A click can also move the current cell to another line while the editor still holds the refused text. When the operator comes back, the old text is not selected, so what they type next is added to it. The refused line should stay the current cell, with the editor open and focused and the bad text selected so the correction replaces it. The message should appear once, after the focus change. When a value is accepted, the derived calculation lines that depend on it should be worked out again so the screen stays consistent.

Today `commitEditor()` does nothing more when no editor is open. Otherwise it runs `results::resultRefusal` on the editor text. On a refusal it shows `msg(why)` once per operator action, guarded by `m_refusalTold`, which a zero-delay timer resets. It then puts the focus back on the editor and returns false. The grid's `editorLeft` handler uses that result to keep the editor open. Three things go wrong. The message box opens synchronously while the focus is already moving. Nothing stops the grid's current cell from following a click to another row, so the editor sits on the refused row while the cursor is elsewhere. The refused text is left unselected.

Refocusing the editor, as the code does now, is not enough, because the current cell has already moved. I will remember the refused row in `m_refusedRow`. A helper, `holdRefusedLine`, puts everything back: it sets `EDIT_ROW`/`EDIT_COL` and the current cell to that row and column 3, re-places the editor, gives it focus and selects all of its text.

For the message, I add a `tellLater` flag. When the refusal comes through a focus change, the message goes out on a zero-delay timer. Otherwise it is shown at once as before. The helper runs both immediately and again after the message, because the message box takes focus away. The `m_refusalTold` reset now happens after the message has been shown.

Edge cases: the helper does nothing for a row below 1, when the editor is closed, or when the editor is on a different row. An accepted value, or a call with no editor open, clears `m_refusedRow`. An accepted value also calls `reworkCalculations()`.

Other places need to change too. The `editorLeft` handler must pass `true`. An event filter on the grid and its viewport should route mouse presses through `commitEditor(true)`, swallowing the press when the value is refused. It should also send keys that reach the grid to the open editor. Clearing a result with F9 should also rework the calculations. The quick date box over the date field also gets tied to `txtcdt`; that call's exact role still needs a look.

A test should type a refused value and then click another row. It should check that the current cell stays on the refused row in column 3, that the editor stays open with all its text selected, and that the message appears once, after the click. It should also check that an accepted value closes the editor and updates the dependent calculation lines.